The scanner event handling for a batch (new pages, finished pages, scanner errors, control failures) sits in the main station window. It reads and writes the window's labels and buttons directly, and it treats "is the Stop Scanner button enabled?" as the record of whether a run is under way. The batch logic cannot run or be tested without the real window. Its state is spread across window members and the widgets. I want the batch scan cycle to stand apart from the window, with its own state and mode, and the same behaviour toward the scanner and the operator.

Today the KScan1 handlers are members of VrelScan. Event10 clears the scanner's ErrorCode when no batch is open or the ender page is done. Event12 keeps the OutputFile property on NextImageFile. When a sheet has no more pages, it records the serial of a ballot image, advances ImageCounter, and works out the next serial and file. It calls StopFullBatch once a ballot run reaches LastImageSequence. Event14 marks header and ender pages done and writes the image count into lblImageCount. Event15 does the same marking and shows a message for feeder-empty, jam or other non-silent errors. For an ordinary run it clears the error, enables Start and disables Stop, then focuses Start if that button is enabled. ScannerControlFailed shows the error. If Stop was enabled, it flips the buttons back and calls UpdateStationStatus with STANDING BY.

The real problem is that the buttons are the state. Whether a run is in progress is found by asking cmdStopScanner->isEnabled(), so a test has to build the widgets. The batch fields such as CurrentBatch, ImageCounter, ScanningHeader and the NextImage pair are loose members of the window, next to configuration values like SYSTEM_ID and INTRAY. I'll move the handlers onto a batch-cycle class. Batch fields go in a state_ struct and configuration values in settings_. A small view_ interface gets only what the cycle must show: the image count text and focus on Start Scanner. An explicit mode_ replaces the button checks, and SetMode changes it, which the window can turn into enable and disable calls. I'd rather not just pass widget pointers into a new class. That keeps the hidden state in the UI and keeps tests tied to Qt widgets.

The mapping needs care. Enabling Start and disabling Stop becomes SetMode(StationMode::BatchOpen). The later focus check becomes mode_ == BatchOpen. The "Stop enabled" test in ScannerControlFailed becomes mode_ == Scanning. These match only if Scanning is exactly the mode in which Stop is enabled, and BatchOpen the one in which Start is. I still need to check the scanner-run and batch start and end code to confirm that. Card scans are the subtle case. Event15 deliberately leaves the mode alone while ScanningHeader or ScanningEnder is set, so whether Start gets focus then depends on the mode the card step left. The status update becomes ReportTask("STANDING BY"). That should probably still report ONLINE with the same connection, system and user, which I need to confirm where ReportTask is defined. The repeated scanner-error message box becomes a local ShowScannerError helper, with the same text, icon and title.

Some edge cases stay as they are. Silent error numbers still show nothing. The header scan still does not write a Serial into BatchImages. The full-batch stop still applies only outside header and ender scans. processEvents is still called where it was.

Other parts have to change with this. The header for the new class, the view interface, the state struct, the mode enum and the settings struct all need to exist. The window has to connect KScan1's events to the new methods and implement the view. The batch start, batch end and scanner run code move the same way, dropping their Qt widget includes and the VrelScan include.

Tests can now use a fake view, fake dialogs and a stub scanner. They should pin down these behaviours:
- Event10 clears ErrorCode only when no batch is open or the ender is done.
- Event12 advances the counter and file names and stops at LastImageSequence.
- Event14 reports the count minus one.
- Event15 returns an ordinary run to BatchOpen with Start focused, but leaves a card scan's mode alone.
- ScannerControlFailed reports STANDING BY only when the mode was Scanning.